Anyone outside the layout pass who needs to know where an axis line sits for a plotting rectangle has to read the stored LinePos. That value is only correct after PlaceAxisOutside has run. I want a function that works out the line position from the axis and the rectangle whenever it is asked, so tests and painting code can query it directly.

At present PlaceAxisOutside writes axis.LinePos from AxisPositionOffset(axis, AxisEdge(axis, r), OtherExtent(axis, r)) and then builds LabelsPos outward from it. The line position is really just a function of the axis and the plot rectangle: its edge, shifted by PositionPercent. I will expose that as AxisLinePosition next to AxisEdge in the header and have PlaceAxisOutside call it. PlaceAxisOutside then stops writing LinePos, but the labels and title are still placed the same way. Other readers of LinePos still need a look, because the field may now go stale.

The axis paint test in the other file now checks AxisLinePosition(bottom, plot) equals 150 for the single-input bottom axis, in place of bottom.LinePos. That pins down that the computed position matches the old stored one. PositionPercent is handled by the existing AxisPositionOffset, so percent offsets behave as before. It is worth checking one axis for each edge.